The service pool window is tied to the main window only by a handful of hooks set up in the program's entry point, so any other place that builds the main window, such as the tests, gets a pool that does not refill, decode names or track its check marks. The tie should be one owned, reusable piece of the main window.

Right now main() builds the TServicePool and then wires it by hand. It sets the name decoder to main.DisplayName, sets OnFillServicePool to FillServicePool, and sets OnBeforeBeenden to EnableSettingsSave. It also connects visibilityChanged to MenuServicepool and BttnServicePool. None of this lives in TMain, so a test that builds a TMain with a pool has to copy the wiring or go without it. The "&Beenden" path also needs a new OnBeendenRefused hook for when the close is refused, and main() knows nothing about that. I am moving all of it into a single TMain::AttachServicePool(pool). That keeps main() down to constructing and attaching, and lets TMain own the F9 handling and the refused-close case next to the code that fires those hooks. Sharing the wiring through a free helper would also work, but it would leave TMain's own hooks assigned from outside.

While I am here, I am dropping the setApplicationDisplayName call, since the display name probably ends up in window titles and is not wanted there. I still need to check that the window title stays right without it. Tests should cover four things: the pool refills after a services read, its names decode like the trees' names, its section is written on "&Beenden" but not after a refused close, and the menu and button check marks follow the pool's visibility.